The game makes no sound at all today: scripts can ask for effects and music, but nothing is heard. The sound system needs to be brought up with the application. Music should play at the configured music volume. 3D effects should be placed relative to the player as the level scrolls. Everything should be torn down cleanly at exit. Headless runs must keep working with no sound device. For automated testing, a `--audio-capture FILE` option should record the mix the player would hear and write it as a WAV file at exit, so audio behaviour can be checked without speakers.

Right now the application's Run creates the material manager, render-object loader and enemy table, loads game progress, opens the archive and starts the scripts. StartGame then hands the window and message pump to the kernel. Nothing creates an audio object, so scripts that call sound functions have nothing behind them. TearDown unwinds in stages T1 to T4, and after those it deletes the singletons. That staged order is what I have to fit into.

Bringing audio up takes two steps. The CNAudio singleton is created alongside the other managers in Run, so g_pAudio exists before any script loads. The device can only open once there is a window, so Initialise goes in StartGame just before the kernel gets the window. The output mode follows from the options. Headless runs get no device. An audio capture overrides that, because it renders through its own loopback device, so the headless test setup can still record. Right after initialising, I set the listener to the origin and give it an orientation looking along +z with -y as up. CPLevel::Update then moves the listener along the scroll position every frame. That change lives in the level code, not here.

Music is a kernel task, CPMusic, held in a global RefPtr like the other tasks. It gets its priority and starts at g_musicVolume. I create it after game progress loads, probably because the saved progress may set the volumes. Its Play fails quietly when there is no output, which covers headless runs without a capture.

Teardown order matters. At T1 the level and script manager go, and that is when the loaded sounds should be cleared, before the later stages. The music task is released at T4, before CollectDeletedObjects runs, so its stream and its AL source are gone before the audio device. Then, among the singleton deletes, the capture is written while g_pAudio still exists, and only after that is g_pAudio deleted. Writing the capture any later would leave nothing to read.

WriteAudioCapture does nothing unless a path was given and audio exists. If no capture happened, for example because the loopback device failed, it prints a hint to use --log and returns. It does not treat that as a write failure. Otherwise it writes the bytes GetCaptureWave returns. Both the fwrite count and fclose are checked. A failure there reports the path and strerror and sets m_exitStatus to 1, so test harnesses see it. The capture path also has to be made absolute against the starting working directory, like the other file options, because the data directory may change the cwd. The command-line struct and its parser need the new field too.

The system test should drive the game headless with a fixed dt and a fixed frame count, then check the WAV exactly. Its size should be a 44-byte header plus 882 stereo 16-bit frames per 0.02 s pass. Beyond that it should pin down behaviour. A 3D sound to the player's left is louder in the left channel. A 2D sound is balanced. Volume 0 gives silence. Replaying a sound restarts it instead of layering a second copy. The music tone should be heard at the music volume. The run must exit with status 0 and without DX-style errors in stderr.